Moverz and Carz each carry their own copy of the same client-array sequence to draw a box, differing only in which vertex array they pass. That duplication invites drift. Both should draw through one shared box-drawing path and render exactly as they do now.

Right now DrawMoverz enables the vertex and normal client arrays and points the vertex array at cc_points and the normal array at cc_normals. It then draws 24 unsigned-int indices from cc_faces as GL_QUADS and disables both arrays again. DrawCarz does the same with its corners array. The only real variable is the vertex pointer, so I'm pulling the sequence into a helper in a shared header that takes the points and keeps the normals and face indices fixed. A helper that also took normals or an index count would suggest a flexibility neither caller uses.

The helper has to leave the client state as it was, with both arrays disabled afterwards, just as the inline code does. The surrounding transforms, colour and blend handling stay at each call site. That includes the glDisable(GL_BLEND) after the draw in Carz, which the mover pass relies on. A check should confirm that both actors render the same geometry and that the client arrays are off after each draw.